Cutting a large list of files can't be split across several machines or processes. A run that gets interrupted also has to start again from scratch. Users want to run share K of N with `--shard K/N`, so the pieces are named as one run of the whole list would name them. They also want to append each finished piece to a `--manifest FILE` and resume later, keeping the pieces already recorded.

Today `CutJob::Workers` gives the caller `progress` and `finished(worker, task)`. Neither one carries the outcome, so the command line can't act on a finished piece from inside the worker: it can't move the piece into place or write a manifest line right away. It only gets the whole `QVector<Outcome>` once `runOnWorkers` returns. If the run is killed partway, nothing has been recorded. For resume, each piece needs recording as soon as it ends, on the worker's thread. I'm adding a `settle(task, Outcome&)` hook that runs before `finished`. It takes the outcome by reference, so a batch can rename or reject a piece and change the result.

Settle is skipped once a stop has been requested, so a cancelled run doesn't record half-finished state. The batch may also need the piece's starting position, which `Outcome` lacks today. So I'm adding `firstFrame` next to `frames` and filling it from the written result. A test should check three things: settle runs once per task before `finished`, it doesn't run after a stop, and changes it makes to the outcome appear in the returned vector.